The enumerator names in the fyrctr loop code are still in CamelCase. The project's naming convention wants constant-style UPPER_SNAKE_CASE, and the exception header is now in a new place. The Edc activities need to keep compiling against the renamed EdcCycle::Sample values and the relocated header, with no change in behaviour.

ActivityEdc2::Preprocessing switches on the result of m_cycle.Acquire(it). It matches EdcCycle::Sample::Taken, SyncTimeout, MeasTimeout and NoFileSample. It also includes "kop/exception.hpp". The enumerators are being renamed to TAKEN, SYNC_TIMEOUT, MEAS_TIMEOUT and NO_FILE_SAMPLE, alongside CycleOutcome and SampleSource::Result. The exception header now comes from "koprt/exception.hpp". So this file stops compiling until its switch labels and include follow. The rename is purely mechanical. I keep the case grouping exactly as it is: both timeouts set skip and return, and NO_FILE_SAMPLE logs the error and sets m_stop and m_failed.

The sibling ActivityEdc::Cycle needs the same treatment. I should grep the rest of the project for any leftover old spellings, including tests that compare CycleOutcome values. No new test is needed. The existing tests compiling and passing, for example the SYNC_TIMEOUT expectation in the slow-loop stats test, pins it down. The switch probably still covers every enumerator, so compiler warnings would flag a missed case.